The number of rows an exercise shows is written in several places that have to agree by hand. The catalogue's minimum record counts for the antonym, synonym and degree matching windows are typed as 9, 7 and 9. The same numbers also appear in the window designs and in the drag-match settings. If one of these changes and another does not, an exercise can open with too few words. Each form's row count should be stated once and read everywhere else.

Today the catalogue entry for Command2 asks the Contrari list for at least 9 records. Command3 asks Sinonimi for 7, and Command6 asks Gradi for 9. Those literals repeat numbers that live elsewhere: DragMatchVariant::form1 and form5 each hold pairs = 9 with their own row offsets, Form2Sinonimi has kCoppie = 7, and the designs list nine or seven controls. Nothing ties them together. The catalogue also reaches every design through a single designs header.

Each form is getting its own design header that publishes a row description, kRigheFormN, with a count and the tops. The variants, Form2Sinonimi::kCoppie and the design tables now read from it. The catalogue should do the same: minRecords becomes kRigheForm1.count, kRigheForm2.count and kRigheForm5.count. I could have made the catalogue ask the variant or the window class for its pair count. That would route a list-sizing rule through runtime objects. The design row description is the real source, and both the window and the catalogue can read it at compile time. The catalogue then includes the nine per-form design headers instead of designs.h, because it names every designFormN.

The other catalogue entries keep their current minimums in this file. Probably they depend on different rules, and they need a separate look before they are tied to rows. A test should pin down that each catalogue minimum for forms 1, 2 and 5 equals the matching row count. It should also check that the designs still produce that many controls.